Status-coloured text, such as warning, destructive and green labels, the recent-change banner's icon, message and countdown pill, and button labels, is shaded for one assumed ground. On other tinted grounds it may not reach 4.5:1. Text colour should follow the actual ground it sits on, so it stays legible wherever it appears.

Today Theme::textColor takes only a role and calls textColorValue(role, scheme()), so the shade is fixed per role and scheme. It was tuned for a chip of the role's own colour laid on a card, an inset card or the window. Because of that, the dark warning and destructive washes in prominenceColors were kept thin, and the pressed gain was lowered in dark so the label still read. The banner's wash was also picked by hand so that the secondary message read in light and the countdown in dark. That is fragile, and anything drawn on another ground just hopes it reads.

I'll make textColor take a TextGround: a page ground plus the washes stacked on it. Text keeps its role colour where that reads at 4.5:1 and otherwise takes the nearest shade of its hue that does. The header includes text_shade.hpp and gains a small toQColor helper, so the Rgb8 to QColor conversion lives in one place. Every caller has to describe its ground now. The banner lists its wash, and the pill adds its own surface fill to that. Once text adapts, the dark washes and the pressed gain can go back to normal strengths. Tests should pin down three things: a role keeps its colour where it already reads, a shaded text keeps its hue, and button labels reach 4.5:1 both pressed and unpressed on the window, a card and an inset card.